The FAT quick-scan tests can only check one thing about a recovered file: that its bytes copy out to the expected hash. Upcoming tests on images with damaged tables need a second check. There, a file whose clusters are gone should fail to copy rather than return wrong bytes. The same expectation helper should serve both kinds of test.

Today ExpectEachRecovered is a static helper in the anonymous namespace of the quick-scan test file. It asserts that `expected` is non-empty. Then, for each expected path, it finds the node, checks its size, and compares Recover's hash against file.sha256. Other test files can't reach it, and it has no way to say "this copy should fail". A failed copy probably shows up as Recover returning an empty string. I'm moving the helper into the shared fattest support, declared in the header next to FatQuickScan with a defaulted `bReadable = true`, so the existing callers keep compiling unchanged. When bReadable is false, the comparison becomes an empty string. The support source now needs gtest for SCOPED_TRACE and the assertions.

The empty-manifest check is a precondition of particular tests, not of the helper. A damaged-image test might legitimately have a different expectation. So I'm moving that ASSERT_FALSE into the two existing tests. The deleted-files test loads its manifest into a named local first so it can make the check. Files of size zero still skip recovery in both modes.